An import or export of Favorites that is cut short, for example when the app is killed or crashes mid-way, leaves debris. An interrupted import leaves a hidden staging folder inside the Favorites that nothing ever removes. An export killed during its final write leaves the finished file under a temporary name next to the target, where nobody looks. These leftovers pile up over time.

A later start should clean up what earlier, dead runs left behind. It must never touch a transfer that another running instance, or this one, is still doing.

Today importInto writes the tree into a hidden folder in the Favorites named ".import-" plus twelve characters of a UUID, then moves it into place. If the process dies before that move, the folder stays. Its leading dot keeps it out of the menu and the trees, so the user never sees it, and no code ever removes it. exportTo reads the Favorites and writes the file through QSaveFile. A kill during commit can leave QSaveFile's temporary file beside the target. Nothing records where that export was going, so a later start cannot know which folder to inspect.

I want a function, removeUnfinished(favorites, madeBefore), that a start can call to remove these leftovers. The hard part is knowing whether a leftover is really abandoned. Age alone is not enough, because a second instance may be in the middle of a long import. So I put the process id into the hidden names through a shared helper, transferName: the prefix, getpid(), then the short UUID. writerMayRun parses the number after the prefix up to the first dash. It treats our own pid as running, and probes any other pid with kill(pid, 0), counting EPERM as alive too. A name with no parsable pid, out of pid_t range or not positive, comes from the older naming scheme. Those processes cannot still be running, so such folders are fair to delete. A reused pid only makes us keep something longer, never delete live work. The madeBefore cutoff is an extra guard: only entries whose birth time, or modification time when birth time is not valid, is earlier than the cutoff are considered. Anything made after this start began is left alone.

For exports I do not want to scan the user's whole disk. Instead, while the export runs, an RAII ExportNote writes a hidden ".export-<pid>-<id>" file in the Favorites holding the target's absolute path, ended by a newline. Its destructor removes the note whatever the export's outcome. If the note cannot be created or fully written, I remove it and let the export go on, since losing only the crash clean-up is better than failing the export. At clean-up, a note whose writer is gone is read only if it is no larger than 64 KiB, and used only if it ends in a newline, so a truncated note is ignored. The path must also be absolute. The temporary files themselves are removed through SaveLeftovers::remove, which probably already knows QSaveFile's naming; I still need to check its signature and what the third argument means. The note is deleted in every case.

Entries that are symlinks are skipped, so clean-up never follows a link out of the Favorites. A staging match counts only if it is a directory, and a note only if it is a regular file. The function returns how many staging folders and leftover temporary files it removed, for logging; the notes it deletes are not counted. An empty favorites path returns 0.

Elsewhere, the header needs to declare removeUnfinished. Some start-up path has to call it with the Favorites path and a timestamp taken at launch. That call site still needs choosing.

Tests should check several things. A staging folder named with a dead or absent pid and an old timestamp is removed. One named with the current pid, or made after the cutoff, survives. A note pointing at a leftover temporary file removes that file and the note. A truncated note, an oversized note, or one with a relative path removes only the note. Symlinks are untouched. A normal export leaves no note behind.